The core tests carry their own platform plumbing. The file holds a thread-suspending helper written against the Windows tool-help API and SIGSTOP/SIGCONT, a wake-up counter that walks the Windows process list or /proc/self/task, and a private wide-string converter. It also picks between holding a file open and capping the file size, depending on the system. The main-window test repeats that same split. All this makes the test logic hard to follow. The tests should read the same on both systems, with each platform #ifdef that remains saying why that case really differs.

At the moment the core fixture file does a lot of low-level work inline. It defines HoldStill itself. On Windows that version takes a tool-help snapshot and suspends or resumes each thread of the process, and on Linux it sends SIGSTOP or SIGCONT with kill. HoldStill reports failure through ASSERT macros, so a caller cannot check the result. The idle test carries a wakeUps lambda that reads NtQuerySystemInformation on Windows and sums voluntary_ctxt_switches from /proc/self/task on Linux. There is also a local Wide helper that wraps Utf8ToUtf16Lossy. To make WriteBaseConfig fail, the file uses HeldOpenFile on Windows and FileSizeLimit on Linux. The constructor only calls SettingsHome on Linux.

The root problem is that process-level test tools live inside individual test files, and the same kind of helper is copied elsewhere. The Windows child-process code, for example, has its own MultiByteToWideChar-based Wide. I want these tools in the per-platform ProcessTree sources, which already keep WatchedProcess for each system. HoldStill and OwnWakeUps become plain functions there. HoldStill returns a bool rather than asserting, because an assertion inside a shared non-test helper is the wrong place. The Windows version returns false when the snapshot fails, and the Linux one returns whether kill succeeded. Callers then write ASSERT_TRUE around it. OwnWakeUps keeps the existing bodies as they are. The buffer-growing loop on STATUS_INFO_LENGTH_MISMATCH and the read of the count from Reserved3 move over unchanged, so behaviour should not drift.

For the "earlier file cannot be written" setup, a WritesRefused guard from SystemConventions.h takes the place of both branches, and the main-window test uses it as well. I'd rather name the intent once than keep two mechanisms, a held-open file and an RLIMIT_FSIZE cap, that each test must pick between. One detail needs care. The old Linux branch limited every write to 64 bytes, while the new guard takes the path itself. So the guard has to refuse exactly that file, and WriteBaseConfig still has to report failure. The main-window test also loses its Utf8ToUtf16Lossy create_directories call in favour of MakeFolders. Likewise, UseTheTestsDesktopProxyStore replaces the Linux-only SettingsHome call, so the constructor no longer branches. Presumably it does nothing where no private store is needed, which still needs a look in SystemConventions.

The wide-string conversion moves to platform::WideFromUtf8 from WinText.h. This test file uses it for the marker path, and the Windows ChildProcess uses it everywhere it had its own Wide. With that, tlhelp32.h and winternl.h leave this file; they are now needed only in ProcessTree. ChildProcess also builds the console-event helper's name through ProgramFileName instead of appending ".exe" by hand.

Some #ifdef blocks cannot go away: the environment test, the loader's refusal reasons, the killed-core wording, the shell-script core, Wine's later console attach, and the inheritable-handle test. I'm annotating each of them with the reason it differs, so the next reader sees that the split is deliberate and not leftover plumbing.

Test coverage stays the same. BackToBackTasks still holds the core while it posts and then releases it, now asserting that both calls succeed. The idle test still requires a non-zero baseline, then allows at most 3 extra wake-ups across the 2s sleep. TheCoreStartsOnlyOnABaseConfigurationOfThisRun and the main-window page test must still see WriteBaseConfig fail and no core left running. On both systems, those are the checks that show the shared guard behaves like the two mechanisms it replaces.